The trickling-headers test for the benchview HTTP server is timing-sensitive. It passes only if a fresh GET is answered within the header time plus a minute. A loaded host can miss that, and a server that lets each incoming line restart the header time still eventually frees its places, once the header buffer fills. I want the test to tell these two cases apart by behaviour, not by stopwatch. It should show that each slow client is dropped without a reply once its header time runs out, and that a new GET is then answered normally.

Today the test opens sixteen clients that each send a request line. Every two seconds each one sends a `X-Trickle` header line. Between those sends it keeps trying a new GET for `/favicon.ico`, using a one-second connect and a 200 ms pause between attempts. It records how long the first answer took and expects that to be under `kHeaderMs + 60000`. Only after that does it check that every slow client was closed by the peer and received nothing.

The weakness is that the pass/fail line is drawn in time. By the test's own comment, a server that lets each line restart the header time frees the places after about 130 s, because the 1500-byte buffer fills then. A correct server frees them at 10 s. The threshold sits between those two, so the outcome depends on how fast the host is. The probing GETs also compete for the same sixteen places while the tricklers hold them, which muddies what is being measured. And the per-client checks come only after a single success, so they say little about which client was held.

I'll change the cadence to a single byte from each slow client about every half second. With that drip, a header time that restarted on every byte would keep the clients until the buffer fills, roughly twelve minutes away and far past any hang bound. A server that holds the header time ends them all at 10 s. The loop is bounded by a hang deadline, probably the project's `THangDeadline`, which still needs a look. It sends only to clients not yet marked closed and checks each with `closedByPeer(20)`. It stops once all sixteen are closed or the deadline passes. A regression then fails on a named client that was "held past its header time", not on a millisecond count. The `<algorithm>` include is needed for the `std::count` over the closed flags.

There are edge cases to keep in mind. A closed socket must not be written to again, so the per-client flag gates both the send and the check. The 20 ms peek per client adds up across sixteen clients, so the real interval per client is somewhat longer than half a second. That is harmless, because it only stretches the twelve-minute figure further. The assertions check both that each client is closed and that its received bytes are empty. A server that answered the half-written request would then fail even if it also closed the connection.

After the loop, one plain GET replaces the polling: connect and read, each allowed `kHangBoundMs`, around a send, then expect status 200 and that the process is still running. This pins down that the freed places really take a new client. In the same spirit, the stalled-readers test elsewhere should use `kHangBound` and `kHangBoundMs` in place of its hard-coded 60 s and 30000 ms, so all hang limits come from one place.